Class names that are not valid UTF-8 are accepted today. They create a class folder on disk that no item can refer to, because the project descriptor and the file systems it is published to hold names as Unicode text. Such names should be refused with a clear message.

ClassNameProblem returns a message for a bad class name and otherwise lets the name through. Right now it rejects a name that is empty or only blanks and dots. It rejects a name containing / or \, and it has further checks after that. None of these checks look at whether the bytes form valid text. A name with stray high bytes passes and becomes a folder. The descriptor and every target file system store names as Unicode, so nothing can ever refer to that folder.

I add an IsValidUtf8 check from velmcommon right after the blank-and-dots check, before the separator check. Reusing the shared helper keeps one definition of valid UTF-8 and avoids a second hand-written decoder here. The message only needs to say the name must be UTF-8 text. Valid non-ASCII names, such as accented letters, must still pass. A test should feed a lone continuation byte or a truncated multi-byte sequence and expect this message. It should also confirm that a valid multi-byte name is accepted.